The link object that the command senders receive exposes its connection mode as a raw integer field (m_eState) compared against kModeLan. Routing decisions need a typed, named connection mode instead of that raw integer, so that every sender and its callers agree on which route a command takes.

Today TransmitCommand and SendAddressChange take a LinkState, and the route is picked by RouteForMode from an int32_t mode compared against kModeLan. Callers reach into link.m_eState directly, for example in the multiviewer QueryStatus and the session's Route helper. The raw field makes "0 is LAN" an implicit convention. I am replacing the type with DeviceLink, which has a mode() accessor returning ConnectionMode. RouteForMode then compares against ConnectionMode::Lan, and no magic int is involved.

In this file only the two parameter types change. The LAN path still uses SendOneShot with lan_pause_ms, and the address frame is still built from link.FrameEntry(). The header include has to point to device_link.h. Every other function taking a LinkState also has to move over: the multiviewer senders, the Choose* actions, the function-pointer type ColourSender and the function-pointer parameter of OnOffAction. The fixture in the multiviewer action tests also needs updating. The existing tests should still pass unchanged in behaviour, so the routing and bytes sent stay the same.